The VST3 lifecycle test host keeps its own copy of the stage-control helpers: a thread that sends OSC messages to 127.0.0.1:9093, and code that copies the stage-mode document with this run's private OSC addresses. The LV2 test hosts already have the same helpers, but they live in the LV2 folder under an LV2-specific namespace, so the VST3 host cannot use them cleanly. The two copies can drift apart in message format or address handling. Both plug-in test hosts should share one implementation of stage control, so they drive the plug-in the same way.

The instantiation-hold host uses a set of stage-control helpers, all under the `lv2host` namespace from `Lv2StageControl.h`. It gets a private prefix from `privateOscPrefix("hold")` and writes the stage-mode document with `writePrivateStageModeDocument`. Inside `HoldingMap::map`, while a parameter URI is being mapped, it records `oscPortHolder()` and calls `sendOsc` with "delay" only if the holder is `PortHolder::thisProcess`. `holdOnce` then branches on the holder. `anotherProcess` makes the round void. `thisProcess` without a successful send is a problem. `nobody` means the message is sent once the instance is active. The main loop waits while the port holder is anything but `nobody`. The stress host uses the same helpers, and also keeps a long-lived `OscSender`.

The VST3 lifecycle host reimplements all of this by hand. It builds its prefix as "/vst3stress" plus the pid. It has its own `OscSender` class with a hard-coded list of ten actions and its own packet padding. It has its own `writePrivateStageModeDocument`, which rewrites the `": "/` occurrences in the document. These are two copies of the same protocol knowledge, and a change to the OSC framing or the address rewrite would have to be made twice.

I could have the VST3 host include the header from the LV2 folder. That would tie the VST3 tests to the LV2 directory, and code that has nothing to do with LV2 would call into an `lv2host` namespace. So I move the header up one level, to `PluginStageControl.h` beside both folders. I rename its namespace to `stagecontrol` and update its comment to say it serves tests/lv2 and tests/vst3. It stays header-only, so no library or link step changes. The rest of `lv2host` in this file stays where it was: `UridTable::map`, `Features` and `Ports::blockSize` belong to the LV2 host proper. Only the stage-control calls get requalified.

In this hold host the change is purely a rename. The include becomes `../PluginStageControl.h`, and every `lv2host::` on `oscPortHolder`, `PortHolder`, `sendOsc`, `privateOscPrefix` and `writePrivateStageModeDocument` becomes `stagecontrol::`. The conditions themselves do not change: the `thisProcess`, `anotherProcess` and `nobody` branches, the `sent` flag, the retry on a second message, and the port-wait loop. The stress host needs the same treatment, including its `OscSender` construction. In the VST3 host, the local class, the document writer and the socket includes go away, and the prefix comes from `stagecontrol::privateOscPrefix("vst3stress")`.

Two edge cases need attention. First, the shared prefix may not have exactly the old "/vst3stress" plus pid form. That is fine as long as the document and the messages use the same prefix, which holds if both come from the shared helpers. Second, the old VST3 sender had its own fixed action list, so its call sites have to pass an equivalent list to the shared `OscSender` and `sendOsc`. I also need to check that the build files add nothing folder-specific for the old header path, and that nothing else still includes `Lv2StageControl.h` or qualifies with `lv2host::` for these helpers.

For testing, all three hosts must compile against the moved header. The hold host must still report void rounds when another process holds UDP 9093, and must still flag an unreported delay. The stress and VST3 lifecycle runs should still drive their plug-ins through their private addresses. A useful check is that the stage-mode document each host writes contains its own private prefix and that the plug-in reacts to messages sent with that prefix.